Directional spectrum estimates go wrong whenever the sensors do not agree on the wave energy. Today every equation is scaled by one surface spectrum that is computed beforehand and passed in. A gain error on one channel, or the ordinary sampling scatter between pressure and velocity energy, then shows up as distorted spreading. Each sensor should normalise itself, so that the equations carry only directional information.

Separately, the EMEP order selection tends to pick higher orders just to fit sampling noise in measured spectra. It should only do so when the misfit is larger than that noise.

Right now makeEquations takes an externally estimated surface spectrum S. It builds each kernel as S g_m g_n a_m a_n divided by sqrt(C_mm C_nn), and it fails when S is not positive. Because one S serves every pair, any inconsistency between a sensor's own autospectrum and that S shows up directly in the kernel and is read as directional structure.

I will drop the S parameter and give each sensor its own "seen" spectrum. For pressure and level that is C_mm / g². For a velocity component it is the horizontal energy, which does not depend on direction. So when at least two velocity components are present, I sum C / g² over all of them and divide by the mean squared axis length. With a single velocity component, that component falls back to its own C / g². The kernel then uses sqrt(S_m S_n) in place of S.

I also need to reject a gain that is not positive, since it would be divided by. This changes the signature, so callers and tests that passed S need updating. The fixture test can keep checking surfaceSpectrum separately. On exact cross-spectra the per-sensor values should reproduce the true S, so the existing accuracy expectations there should still hold.

For the order selection, estimateEmep gets an error floor on the variance used in AIC. It defaults to a tiny value, so exact-spectrum results barely move. A helper gives about 1/dof for a spectrum averaged over `bins` raw bins, i.e. 2·bins degrees of freedom. Callers working on measured data probably need to pass the floor, and I still need to check where they are. A test should pin down that a measured burst with known spread does not jump to the maximum order, and that a gain error on one channel leaves the spreading unchanged.